Several parts of the voice audio path misbehave when a device or thread does not keep the timing we expect. A device backend whose transfers return at once lets its worker run far ahead of real time and burn a core. While the speaker takes no sound, the jitter buffer keeps storing every arriving packet without limit. A Leave issued while the encoder works through a large backlog of microphone audio is not honoured until the whole backlog is sent. Moving audio through the sample ring one sample at a time is also slow. All of this should be fixed and covered by tests.

Start with the jitter buffer. JitterBuffer::push drops late packets and otherwise inserts into the queue, but nothing bounds the queue's size. Only pop trims it: a pop that finds more than kMaxQueued entries keeps the newest three. The mix thread pops only when the speaker asks for sound, so while the speaker takes none, every arriving packet piles up. Since that pop throws away all but the newest three anyway, push can erase the oldest entries whenever the queue exceeds kMaxQueued + 1. Pop still takes the trimming path, and what it keeps is unchanged. The existing test pushes only 13 packets. I want it to loop over 13 and 500 and check three things: the queue sits at 13 after the pushes, the pop plays the oldest of the newest three, and next and the remaining first key come out as 65536 + count - 2 in both cases.

The device worker needs pacing. When a transfer returns at once, as with a fake or misbehaving device, nothing holds the loop to the clock. I plan a small pacer in its own header, created with the sample rate and the period size. After each transfer it is told how many frames moved and the current time, and it returns the time the worker should sleep until. It charges slightly less than real time per frame (0.95 s / rate), so a device that runs a little fast is never slowed. It also allows kAheadPeriods of lead, so normal scheduling jitter does not cause stalls.

The pacer has edge cases a test should pin down, using a made-up clock. An instant device fed 240-frame transfers for one simulated second should move about (1 s + allowance) / cost frames, give or take one period. A device delivering 240 frames every 4900 µs should always get the current time back, meaning no sleep. After a stall, a device that then returns at once must not earn a catch-up burst: it gets exactly allowance / (240 × cost) immediate transfers and no more. For rounds that move nothing, the first idle round should pause zero, every later one half a period (2500 µs here), and any real transfer should reset that count.

The encoder has a separate problem. audio_encode_thread_main drains everything queued in a round before it looks at stop again, so ten seconds of backlog means ten seconds of sending after a Leave. The check belongs between frames. The test uses a sender that sets shared.stop on its first datagram, fills the ring with 480000 samples at push-to-talk, and expects exactly one datagram sent. It also relies on the thread sending only one datagram, which it can only do if the stop is seen inside the round.

That test needs the ring filled in one call, which leads to block moves. I want the producer to push a whole span and the consumer to pop into a buffer. Both should return the count actually moved and follow the single-sample rules. Data stays in order across the wrap. A full ring accepts only what fits and keeps what it already holds. An empty ring yields nothing. The ring test writes 3 samples into a ring made with 5, reads 2, and then pushes 6 expecting 4 to fit. That confirms all five slots are usable and that a single push still fails afterwards.

Beyond the header for the pacer, the device worker loop and the encoder loop probably both need to start using these pieces. The mix-thread comment on the jitter push should explain why trimming there is allowed.